When several products are linked into one program, such as a test or a benchmark, only one product's identity exists. Whichever identity functions the linker picks are the ones every processor sees. Each processor should carry its own product's name, version, key and creation function, just as it would in a bundle of its own.

Today each product defines free functions such as createPlugInInstance, getProductName, getProductVersion and getProductKey. A program that links Brixel and Vorn together gets one set of them. The combined test even names getProductKey just to force the linker to take Brixel's set. This Brixel benchmark calls the free createPlugInInstance (2), so which product it builds depends on link order rather than intent. I am moving each product's identity into a per-product info object, for example getBrixelProductInfo(). The processor base receives that object in its constructor, and the wrapper-facing free functions become a thin macro over it. Here that means including BrixelProductInfo.h and calling getBrixelProductInfo().createPlugInInstance (2) in place of the bare function.

I considered keeping the free functions and renaming them per product, but the host wrappers still need one fixed set per bundle, so the macro fits better. The core headers are also moving into subfolders, which means every include of ZuProductServices, ZuWrapperType and the layout, system and text headers has to be updated across products, tests and the demo session. The demo should report blind->getProductInfo().version instead of the global getProductVersion. A test should pin down that, in one process, brixel->getProductInfo().key is "Brixel_1" and pivlo's is "Vorn_1".